The tests that run our command-line tools as programs each carry their own copy of the same plumbing. That plumbing reads and writes whole files, makes a scratch directory with mkdtemp, and runs the tool through the shell with stdout and stderr redirected to files and the exit status decoded. The form compiler test and the bitmap list tool test have near-identical copies that are drifting apart. For example, only one of them quotes its arguments. I want these tests to share one implementation, so that a fix or a portability change to running a program under test is made in one place.

Right now the form compiler test defines Slurp and Spill locally. It also has a Result struct with status, out and err. SetUp makes a temp directory by handing a "lumivant-formc-XXXXXX" pattern to ::mkdtemp. Run builds a command of LUMIVANT_FORMC, the args, and redirections to "stdout" and "stderr" in the scratch directory. It calls std::system and maps a non-exited process to -1 through WIFEXITED/WEXITSTATUS. Then it reads both files back and deletes them. That is why the file includes sys/wait.h and unistd.h. The bitmap list test does the same with hidden ".stdout"/".stderr" names and a Quoted helper. The duplication is the whole problem.

I'll move these pieces into shared test support headers: one for file bytes, one for running a program. The form compiler test then keeps short names through using-declarations for Slurp and Spill, and aliases Result to the shared result type. That way the existing test bodies, which use result.status, .out and .err, need no edits. SetUp asks the shared helper for a scratch directory with the same prefix. An empty path means failure, so ASSERT_FALSE on empty replaces the nullptr check. Run becomes a single call that passes the command string and the directory for the capture files. The POSIX headers can go from this file, since the waiting and mkdtemp now live in the shared code.

One thing to watch: this test never quoted its arguments, and it still won't. I'm keeping the caller's args string as-is rather than forcing quoting, because the tests pass pre-formed argument strings. The shared runner has to preserve the -1 for abnormal exits and remove its capture files so they don't show up in directory checks. Existing assertions about status, output, and untouched outputs on failure should keep passing unchanged.